Nothing in the broadcast network tests shows that a discovery pass on an interface ends when replies keep arriving faster than the reply window. Today's tests have each unit answer once and then stay quiet. If the pass limit ever stopped bounding a pass, a chatty or misbehaving device on the network could keep discovery running forever and no test would notice. A regression test is wanted that proves a pass still ends and still reports what it heard, including repeated replies only once. While in the file, over-long lines should be wrapped like the rest of the test code.

In BroadcastOnInterface the pass sets passEnd from limits.passLimitMs. The windowMs lambda caps every receive window at whatever is left of that pass, so the receive loop should stop once the pass limit is used up, however often replies arrive. That guarantee is not exercised anywhere. In every current test the unit replies once and the window simply runs out. If someone passed the plain window to receiveFrom instead of windowMs, each reply would restart the wait, and a steady stream of replies would keep the loop alive. Nothing would catch it.

I want a real flood rather than a fake clock, because the tests already run over veth links between namespaces. Next to the unit, I start a task in link.unitNamespace that opens a UdpSocket bound to any port. It sends a well-formed reply for a second serial, VM55000002, to link.pluginAddress on Broadcast::replyPort every 50 ms, far inside the quick-timing window, which the test comment gives as 300 ms. I set passLimitMs to 1500 so the limit, not the window, is what has to end the pass. The run gets a wait of 20000 ms, so a pass that never ends fails the test instead of hanging the suite.

The ordering of the teardown matters. I set stopFlood right after the wait and before any assertion, so the flood thread stops even when the run did not end. Then I check that the flood task finished and actually entered its namespace. Otherwise a flood that never ran would let the test pass without proving anything. If the socket cannot open or bind, the task returns early and the count check fails. The assertions pin found.count to exactly 2, with names[1] as the real unit VM55000001 and names[2] as VM55000002. That also confirms that the many identical flooded replies are kept as one entry and that the unit's own answer is not lost.

The test needs the UdpSocket header plus atomic, chrono and thread. Separately, the long EXPECT_NE in ListsTakeNoMoreUnitsThanTheyHold becomes a braced loop body with a local line string, in line with the wrapping of long lines elsewhere in the project. That part changes no behaviour.